Saving the report as text, and preparing the report document for the editor, both write through a fixed ".part" file beside the target. That can overwrite a user's own file of that name, and a failed write names the ".part" file instead of the file the user chose. Both should leave other files untouched and report the real target.

Today mu_WriteText calls store::replaceWholeFile with fileName plus ".part" as the work path. mu_EditReport does the same with "fnk_rep.doc.part" in the data folder. Each then renames that work file over the target. Because the work name is fixed, any file already carrying it is truncated and then removed or renamed away. Errors raised while writing carry the work path, so a user with a full disk is told about a file they never asked for. The backup test already has to expect "fennick.dat.part" in its disk-full message.

I don't want each caller to build a work name, so I'll have both call a store helper that takes only the target and the bytes, store::saveWholeFile. In the store, the work file becomes a QTemporaryFile. Its template puts a unique part before the last ending, so "x.part" becomes "x.XXXXXX.part". It removes itself unless the rename succeeds. A FileError about the work path is rethrown with the target's path and name. The disk-full expectation in BackupTest then names "fennick.dat".

Tests should check three things. An existing "fnk_rep.doc.part" survives a save. An injected write failure reports the target and leaves no work file behind. A successful save replaces the target's contents. Other callers of replaceWholeFile still need a look.